Japanese literal text throughout the codebase is built at run time by decoding UTF-8 bytes, with a few files keeping their own small helper wrappers to do it. We want one uniform way of writing these literal strings everywhere, including the test store builder that names roster members "メンバー" plus a number. The strings should be built at compile time, and the local wrappers should go.

In fullWeek the member name is currently built with QString::fromUtf8 on a narrow literal and then has a number appended. That decodes the bytes at run time every time and leans on the source being read as UTF-8. Elsewhere the same pattern appears, sometimes hidden behind local u8 helpers. I'm switching to Qt's _s UTF-16 literal under using namespace Qt::StringLiterals, which builds the QString at compile time. QStringLiteral would also work, but it reads heavier for text that is mostly Japanese, and the codebase keeps it for ASCII object names.

The terms table stays a const char* array decoded with fromUtf8, because it is indexed at run time and converting it would mean changing its element type. That is out of scope here. The resulting names must stay identical, since nameKey and jyoho depend on them. A test should check that mem[m] still equals "メンバー" followed by the number m + 10 * k.